The Magento 2, WooCommerce and Mercos order mappers each define their own identical copy of the uppercase JSON-field reader, and Mercos also has its own list-member check. These copies can drift apart. The platforms should share one definition, and mapping behaviour must not change.

In this Magento mapper, the anonymous namespace defines `Maiusculo(no, caminho)`. It only calls `LeCampoJSON(no, caminho, true)`, and `Verdadeiro` uses it to read flags. The WooCommerce mapper has the same body word for word. The Mercos mapper has it too, along with a `Lista` helper that throws when a member is not an array. Three copies of one line are easy to change in one place and forget in the others. I'm moving the shared helpers into a common `plataformas/kit/LeituraJson.h` in the `plataformas` namespace. Here I delete the local copy, include that header, and add `using plataformas::Maiusculo`. That keeps the call sites unchanged, so I don't have to requalify every call. I keep the `LeCampoJSON` using-declaration because other code in the file probably still calls it.

The shared version must keep the same signature: `const JsonNode&` and `std::string_view`, with the uppercase flag passed as true. If it doesn't, the `Verdadeiro` comparisons could change. I also need to check that nothing else in these files already declares a `Maiusculo` that would clash with the using-declaration. A test of the kit helper should confirm that it returns the field in uppercase, and that `Lista` still throws on a member that is not an array.